When 7-Zip is missing or cannot be run, the start-up log puts everything on one line: "Error: 7-Zip exe cannot be run (reason): '"path"' :(". The path is wrapped in doubled quotes, and the reason sits between the headline and the path. With a long path the line gets hard to read, and at the window's designed size part of it is out of view. I want the headline on its own line, then the reason and path on a second line in the same " - reason: 'path'" form a failed run already logs, then a blank line. Both desktop programs should be held to this, and each should show every reason before its path without scrolling.

The search for 7-Zip logs its outcome into the main window's list. When it fails, it writes a single line that starts with "Error: 7-Zip exe cannot be run", puts the system's reason in parentheses, then the program path wrapped in both single and double quotes, and ends with ":(". A run that fails to start logs its reason differently: " - No such file or directory: '<path>'". So the same failure reads two ways, and the start-up form buries the reason in the middle of a long line. I want start-up to use the run's form: the headline "Error: 7-Zip exe cannot be run :(" alone, then " - reason: 'path'", then an empty line. The search's logging probably needs to change for this, and its unit test, Find7ZipExe LogsEachRegistryOutcome, has to expect three lines per failure instead of one line plus a blank.

In the shared test data, SevenZipSettings, the expected lines for "a folder that is not there" and "a 7z that may not be run" change to match. The second line becomes identical to the setting's notStarted string, so one line reads the same at start-up and after a run. The setting for a folder written without its closing slash finds a runnable 7z, so it has no failure lines and needs no change.

The two desktop test files each hold a nearly identical StartUpLogNamesTheSevenZipOrWhyItCannotRun loop. The steps are the same in both: destroy the forms, store the setting, start, compare the first lines in view, check a dark row, save a picture, then drop an archive and look for the could-not-start line followed by notStarted. Apart from one check, they differ only in how the window is built, which list is the log, the picture name prefix, how a run is triggered, and the exact CreateProcess error text. I will lift the loop into this shared header as ExpectStartUpLogs. It takes the folder, a name for the pictures, a start callback that returns the window, its Fl_Browser and the row height, a run callback, and the could-not-start line. I prefer callbacks to a fixture base class because the two suites already have different fixtures and set up their forms differently. One program calls StartForms, and the other resets the Application, picks the FLTK backend, creates its forms and shows the main window itself. The header then needs algorithm for std::search, functional for std::function, and DesktopSession.h for the desktop helpers.

The two loops also check different things. The Talvora test checked ShowsBeforeItsPath only on setting.lines[1]. After the split, that line is just the headline, and the reason moves to the next line, so a fixed index is fragile. The Quenwick test checked it only after a run, on notStarted. Instead, I will check every expected line that contains ": '", meaning every line that names a path. That covers the new reason line in both programs, and it skips the "Searching" line, the headline and the blank line.

One edge case is settings where 7-Zip is found. They have no notStarted and must stop after the start-up picture, so the helper skips the run for them. Another is picture numbering. The run picture must reuse the number of the start picture it follows, so only the start picture increments the counter. The helper must also pump events after destroying the forms and after the run, as the old loops did. The Talvora start callback pumps its own show.

The tests should pin down a few things. The first lines in view match the setting exactly, including the split reason line and the blank after it. Each line that names a path shows its reason before the path at the designed size. The outcome row is actually drawn. After a run, the program's own could-not-start line is followed directly by the same reason line. In Find7ZipExe, every failing registry case, including the bare "7z" PATH lookup and the folder case, should expect all three lines.